The integration test support code uses POSIX-only calls to keep the receiver's UDP socket from leaking into gateway child processes. These calls stop it building on Windows. The socket still must not be inherited, because an inherited handle would keep the port bound after the gateway starts. The goal is for the same behaviour to hold on every platform the tests run on.

Right now DatagramReceiver::open_socket includes <fcntl.h> and calls fcntl with F_SETFD/FD_CLOEXEC on the socket's native handle. This happens between opening and binding the socket, so a gateway started afterwards does not keep the port bound. That ties the file to POSIX. Since the tests are being made to run on Windows too, that call cannot stay. The gateway process helper is the natural home for a portable "don't let children inherit this handle" routine, because that is where children get spawned. On Windows that likely means clearing the inherit flag on the handle rather than close-on-exec. I will call keep_from_child_processes from gatewayprocess.h and pass the native handle cast to std::intptr_t. A SOCKET on Windows and an int fd on POSIX both fit that type.

The call stays before bind, so the handle is marked before any port is held. Its POSIX branch has to keep exactly the FD_CLOEXEC behaviour. Its Windows branch probably needs a look to confirm that it handles socket handles. A useful test starts a receiver, then launches a gateway, closes the receiver, and checks that the port can be rebound.